The settle check in the paired-component path can decide that the rotations have settled when they have not. Its allowance for rounding in the energy form is scaled to the energies B11 + B22. Those energies can be much smaller than the terms they are summed from, so the allowance is too tight. The checks that the lanes equal the scalar twin also miss two cases: a late pulse placed well before a settle check, and peaks passed to `angle_peaks::of` with a non-unit scale (as when Sa is written in g). Both need coverage so that any wrong result shows up.

In `rotations_settled`, for each lane that is not already below the floor, the code takes the forms B11, B12 and B22 and bounds their rounding as `(e11 + e22) * 1e-12`. The stated reason is that B11 + B22 bounds every term, since |B12| <= sqrt(B11 B22). That holds for B12 measured against B11 and B22, but not for the terms inside each energy. Each component's energy is dx² + 2hw·x·dx + w²x². The middle term can be negative and cancel part of the other two, so the energy can fall to (1 − h) times the size of its terms. The rounding in computing it comes from the terms, not from the result. When h is large, an allowance scaled to the result can be smaller than the real error, and the settle decision is then made on noise.

The fix I want is to carry the size of the terms: dx², |2hw·x·dx| and w²x², summed for both components. I will store that per lane beside e11, e12 and e22 and scale the rounding allowance by it. B12's terms are at most the sum of B11's and B22's, so one size per lane covers the cross form too. Another option is to pad the 1e-12 factor with a guess of 1/(1 − h). That ties the bound to a damping ratio the code handles only indirectly, and it grows without limit as h approaches 1. Computing the real magnitude is cheap, because x, dx and the coefficients are already in registers.

For the test, the `across` pulse row puts equal and opposite pulses in the two components, one sample before a settle check. I want a row where the gap is larger, so the energy has rotated and partly cancelled before the check runs. The struct needs a field for the number of samples between the pulse and the check. It defaults to 1 so the existing row keeps its meaning, and the index becomes `... * settle_check - c.before`. The new row uses 9 oscillators, which leaves a partial vector, and a gap of 90. The assertion stays the same: lanes equal the scalar twin and the histories.

`angle_peaks::of` takes a scale, but its ordering test only passes raw values. I will run each case twice, the second time with scale 9.80665. The expected order will come from a stable sort of given/scale, and `of` will get the unscaled values with the scale. That checks that dividing by the scale never reorders values whose quotients tie or stay apart. It also checks that the byte-level tie-breaking, which I will describe as relatively 2^-44 apart at most, still gives a stable order.

I will also widen the edge cases. I will swap which of 0.0 and -0.0 comes first among the zeros, so the test does not pass only because the negative zero happened to come first. I will give the NaNs both signs, so a key built from the bit pattern cannot sort negative NaNs before everything. The reference comparator already puts NaNs last whatever their sign, and equal zeros keep their input order.

The angle_peaks comment needs the "relatively" correction. The settle-check comment has to explain the new bound and why the energy can be far below its terms. I should also look at whether the scalar twin uses the same bound; if it does, it needs the same change so the two keep matching.